When a file name contains a line feed, the CSV listing writes that line feed as CR LF, even though it sits inside a quoted field. The name that a reader parses back then differs from the name on disk. Rows should still end in CR LF, but a line feed inside a quoted field should stay a bare line feed, so every field reads back exactly as it was.

Today COvOutput::Encode turns every "\n" in a text into CR LF before converting to the target encoding. That is correct for plain output. For CSV it is wrong, because a quoted cell can legitimately hold a line feed that is part of the data. I could have the CSV writer escape the content differently, but CSV has no escape for a line feed other than quoting, so the fix has to go where line ends are expanded. I'll move the expansion loop into a protected virtual ExpandLineEnds on COvOutput that keeps the current behaviour, and have Encode call it. COvCsvOutput overrides it. Other writers keep every "\n" as a line end.

The override reads the text the way a CSV reader does. A quote opens a quoted field only at the start of a field. Inside a quoted field, a doubled quote stays in the field and a single quote closes it. The separator, compared as a whole string because it may be longer than one character, starts a new field, and only a "\n" outside quotes becomes CR LF. When the text has no quote at all I can take the base path directly. Edge cases: an empty separator, a quote in the middle of a bare field (which stays bare), and a line feed inside a quoted field just before a closing quote. Tests should cover a name containing a line feed, a name with doubled quotes next to that line feed, a multi-character separator, and check that row ends are still CR LF. The header comment also needs to describe this.